The Windows file-access source does not match the project's formatting. Several calls run past the column limit: the `CreateFileW` calls in `open_entry` and `read_whole_file`, and the `WriteFile` condition in `NewFile::write_all`. The `: CreateStatus::kFailed` branch in `NewFile::create_exclusive` sits two columns off its `?`. Running the formatter over the tree, which happens alongside the work to share the UTF-8 helpers, would rewrap this file. I want it already in formatted shape so formatting noise stays out of unrelated work. Nothing about how files are opened, read, created or written should change.

The file wraps some long Win32 calls in places the formatter would not choose, and leaves others unwrapped. `open_entry` passes all seven `CreateFileW` arguments on one long line. `read_whole_file` breaks its `CreateFileW` call after `FILE_ATTRIBUTE_NORMAL` rather than before it. The `WriteFile` condition in `write_all`, including its `|| n == 0` guard, sits on one line. In `create_exclusive`, the colon of the ternary that picks `CreateStatus::kExists` or `CreateStatus::kFailed` is indented two columns past its `?`. The code works, but it is not what the formatter produces. So any pass over the tree, such as the current one that moves the duplicated UTF-8 validation and encoding into a common unicode header, would drag these lines into an unrelated change.

I could reflow the lines by hand to some width I pick. It is better to take exactly the layout the formatter emits: break after the last argument that fits, continue the wrapped condition with an extra indent, and align the colon under the question mark. That way the next run leaves the file alone. I leave the function bodies and comments as they are.

The risk is accidentally changing an argument while moving it. `open_entry` must still pass `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. `read_whole_file` must still pass `FILE_ATTRIBUTE_NORMAL` and `OPEN_EXISTING`. The write loop must still return false when `WriteFile` fails or writes zero bytes. The create path must still map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kExists`. No new test is needed. The existing file tests should pass unchanged, and running the formatter again on the file should produce no further edits.